Restarting an embedded connection while a turn is paused on a permission prompt leaves things in a bad state. The old engine's pending question can stay open, and the connection can keep reporting itself busy. A restart should cancel any outstanding questions, let the interrupted turn finish, and free the connection. A late permission answer from the page should then be accepted quietly, without performing the tool action.

The scenario I need to pin down is a turn that stops mid-flight because the model asks for a `write_file` tool call and the engine waits on a `permission:request`. If `restart` tears down the engine at that moment, whatever is blocked on the pending permission has to be answered as cancelled. Otherwise the turn never returns, `pending()` keeps reporting a question, and `is_busy()` keeps saying the connection is occupied. The page may still send its answer afterwards. That answer must find nothing to deliver and must not be treated as an error, because the UI cannot know the restart raced it. Above all, it must not cause the file to be written. Other files give `build_app_state` an optional `EventSink`, so events have somewhere to go. How the restart itself drains the old engine's questions still needs a look in the connection code.

The test should script a `write_file` tool-call stream and start the prompt on another thread. It waits for the permission request and confirms the connection is busy, then restarts. After that it joins the turn and checks that nothing is waiting and the connection is free. Finally it sends `AllowOnce` for `call_r`, expects success, and asserts `r.txt` does not exist in the workspace.